The test line client builds its list of every query frame through the old per-command request helpers. Those helpers are being retired in favour of a single protocol codec. The client should build the same frames from the codec, so the simulator tests stay byte-exact and keep compiling.

Right now everyQuery() builds its frames from several helpers. req::Query handles the plain commands and req::ADRead handles AD reads. req::TelNumQuery takes the slot as a decimal string from 1 to PhoneCount. req::AlarmMsgQuery and req::MsgSendQuery take ChannelCode(c). The other test files and the exchange plans are all moving to codec::queryFrame(cmd, selector), so this client has to follow or it won't build once requests.h goes. In the codec, ADRead is just another Cmd and needs no special call. The selectors are zero-based. So each phone slot becomes slot - 1, and each channel passes c directly instead of going through ChannelCode.

The risk is an off-by-one. If the selector mapping is wrong, the frames would quietly ask for the wrong phone slot or channel. The byte-exact sim test already covers this: it pins TelNum selector 0 to the slot "30" answer and 15 to "46", and AlarmMsg 11 to "43". I'll rely on that and check the codec's selector convention. The list order and count stay the same.